Saving a table from Python currently works out the folder, the file name and the .yex extension check on its own. It also builds the file name for cross-section error messages on its own. The rest of the library probably handles table paths and file names in its own way. The two can drift apart in validation, error text and where files end up. Python saving and error messages should follow the library's shared rules for table paths.

Right now `Save` in the Python binding splits the path at the last '/' or '\\'. A bare file name goes in ".", and a path whose only slash is at index 0 goes in "/". It then raises ValueError unless `HasTableExtension` accepts the file. Last, it builds a `FolderStore` on the folder and calls `store.Save` with `TableDisplayName(file)`. The cross-section lambda in the module builds its message filename as `t.name + ".yex"`, which is a second hard-coded copy of the extension. Both are local copies of rules the core probably owns too, so a change there would not reach Python.

I plan to send `Save` through a shared `SaveTableAt(path, rows, overwrite, !built)` and build the message name with `TableFileName(t.name)`. I'll keep the comment about compounds and elements. Before I start, I need to make sure `SaveTableAt` keeps the root-slash case, the missing-extension ValueError text and the not-built flag. Tests should cover saving to a bare name, to "/x.yex", to a backslash path and to a name without .yex, plus the overwrite refusal. A cross-section failure should still name the table's .yex file.